The pumping window's explanatory note no longer matches how Ziegler–Nichols pumping is measured. It still says Tu is read from the error's zero crossings. It also says nothing about an oscillation held only by the order's limits, which the analysis now reports as its own kind. Users reading the note need to understand both points so they interpret Ku and Tu correctly.

The PumpingWindow constructor builds a word-wrapped QLabel. It explains that Ku is the trial's Kp and that Tu is the mean period of the error, read from its zero crossings over the last complete periods. The measurement now reads crossings about the error's mean over the second half of the record, because a P-only loop leaves a resting error and the oscillation may never cross zero. It also adds a fourth verdict, "bornée par les limites de l'ordre", for an oscillation that keeps going while the order sits at a limit.

So the note has to say "passages par sa valeur moyenne" and give the reason briefly: a P controller leaves an error at rest. It also has to explain the bounded case and what follows from it: Ku is then smaller than the trial's Kp, because the oscillation was growing until the limits held it. I am keeping this as text inside the same label, in French like the rest, and matching the wording the command-line help uses for the new verdict so users see the same phrase in both places. This only changes the label text, so there is nothing here to test. The behaviour itself is covered by the pumping tests.